Every frame the app copies the whole trace state of the active tab so the views never see the workers' writes mid-frame. With many hops, each holding full sample rings, that copy is mostly redundant: between frames only a few samples arrive. The snapshot should instead be brought up to date with only what changed, and still equal the live state exactly: after new samples, after switching tabs and back, and after a new session replaces the state. The sample ring needs to tell a copy reliably whether it can just take the newest entries.

Today `SampleRing` supports pushing, `pop_front`, `clear`, indexing and size, and its tests exercise pops in many positions against a `std::deque` model. Nothing in it lets a holder of an older copy know whether the live ring has only gained entries since then or has been changed in some other way. Without that, the per-frame snapshot has no choice but to copy every ring whole.

I want each ring to carry a mark, an `AppendMark` with an `origin` and an `appended` count. The rule a copier relies on is simple: if the origin matches the one it copied from, the ring has only had `appended - old_appended` pushes since, so it can append just those newest entries, or recopy once the gap exceeds the cap. Every operation other than a plain push or a move has to break that chain by showing an origin never seen before. A push keeps the origin and adds one, even when it overwrites the oldest entry. A clear gets a fresh origin and resets the count to zero, even on an already empty ring. A copy-constructed ring gets a fresh origin, because otherwise two rings with the same origin and count could go on to diverge and a snapshot of one would look current against the other. A move hands the mark to the destination and gives the emptied source a fresh origin. Move-assigning back restores the original mark.

`pop_front` does not fit this scheme. It removes from the front without being an append, so it would need its own kind of mark. No caller here needs it any more: the hop rebuild now moves hops directly out of `st.hops`, so I drop it rather than track it. Its table cases become clear cases: clearing while wrapped and then refilling, clearing and then overflowing again, clearing on empty. I also add a case that wraps more than once, which the pop cases used to cover indirectly. Other callers of `pop_front` across the project still need a look.

The randomized test becomes the main guard. It keeps the deque model, mostly pushes, and occasionally clears, copies, or moves out and back. It keeps a list of every origin seen and asserts that clears, copies and emptied move sources all produce new ones. It also checks that copying leaves the source's mark untouched, that the copy compares equal to the source (so the ring needs `operator==`), that a move carries the exact mark, and that a push yields `{before.origin, before.appended + 1}`. `SCOPED_TRACE` with the step replaces the per-assert messages.

Beyond the ring, the same idea has to reach the containers above it. The other files have the DNS cache and pending set go through `edit()` for writes and `->` for reads, and hops are read through a const `HopList&` so that reading marks nothing as changed. The old `clone_trace_state_into` test no longer fits and goes away.

The app test then pins down the result of all this: after a new sample, on another tab, back again, and on a fresh session's state, the view's snapshot must equal the live `TraceState`. A replay's copy must also be released when the replay ends.